When a document is saved and the disk stops taking bytes partway through, because it is full or hits an I/O error, the host never hears of it. The user should be told the file could not be written, the same way a failed commit is reported. Short writes should not fail silently.

Today FSWriteFork loops on pwrite, retries on EINTR, and on a zero or negative return sets *actual to the bytes done so far and returns a file error. That code goes back to the caller and nothing more. The safe-output layer above it probably passes the code through WriteAll, but a streaming writer can lose it along the way, so the host cannot show "file not written". I don't want to teach every caller of FSWriteFork to report. Instead I'll let the file layer call back into the host. The header declares a hook type and a setter, and the hook is stored in a std::atomic so that setting and reading it from different threads is defined. A null hook means nothing is called.

The failure code has to be worked out from errno before the hook runs, since the hook might change errno. SafeOutputOpen then installs PlatformNoteWriteFailure as the hook. A test should fill a small volume, or force pwrite to return zero, and check three things: the hook fires once, *actual equals the bytes actually written, and the same error code comes back.